The step stream caps how many bytes of read-but-untaken answers it holds at a fixed 256 MiB, whatever the run allows for a single answer. Now that users can set the largest answer a sim may send, that cap should follow the run's settings instead of staying hard-coded. Then the memory a sim sending many steps ahead can make the client hold is tied to what the run actually permits.

Today StepStream has a static constexpr kMaxHeldBytes of 256 MiB. In pump(), a new Read is issued only when no read is busy, reads have not ended, nothing unasked is pending, and either answers_ is empty or held_bytes_ is below that constant. So one answer is always read whatever its size, and after that reading stops once the held bytes reach the bound. The trouble is that the bound cannot vary. The run now has a per-answer limit, with a default of 16 MiB and a most of 256 MiB, and a fixed 256 MiB for held answers no longer fits that. I could make the constant larger or smaller, but the better choice is to have whoever creates the stream pass the bound in. The stream has no business knowing about the run's options.

So the constructor gains a max_held_bytes parameter, stored in a new max_held_bytes_ member, and pump() compares against that member. The comparison keeps its form, and the rule that one answer is always read keeps the stream moving even when a single answer alone goes past the bound. Every caller that constructs StepStream has to pass a value now, probably something derived from the client's max_answer_bytes, and those call sites still need a look. A test should pin down two things: reading pauses once held_bytes_ reaches the passed bound, and a single answer larger than that bound is still read when answers_ is empty.